The BMP reader's opening comment promises more than it says precisely, and a reader relying on it can be misled at the edges. It does not say that three zero masks give a black picture, or when the too-big check happens relative to the colour table. It is silent on zero width or height. It leaves vague which RLE deltas or extra line ends stop decoding, and whether a run cut short by the stream's end is covered. The file also carries an unused header field and formatting that differs from the rest of the code. Please make the documentation match actual behaviour and tidy the file, with no change in what it decodes.

The reader builds a Header from the file, checks it, reads masks and colour table, then makes a bitmap and fills it either raw or by RLE decoding. The comment at the top of the file is meant to be the contract for all of this, and the tests follow it. Where the comment is loose, a test author has to read the code to learn the real outcome. I want to fix that before anyone builds decisions on the vague wording.

On masks, a zero mask already reads 0 in its channel. So three zero masks simply produce a black picture, and I say so outright, since otherwise one might expect that case to fail as invalid. The too-big failure is documented as coming "before the bitmap is made". That is true, but it does not place the check relative to the colour table, which is already read and held in a small vector sized from at most 2^bitcount entries. I describe it as firing when the bitmap is about to be made, after the colour table and before anything large is allocated. I still need to check the order in read() to confirm that wording. A zero width or height passes pixelCountOk and yields an empty bitmap rather than a failure, which is worth stating.

For RLE, the decoder's delta case returns when x + dx exceeds width or dy exceeds y. That is a move right of the row end, or above the top row, since y counts down from the bottom row toward -1. End-of-line decrements y unconditionally, and once y passes the top the decoding probably stops. I'll confirm that in the loop condition before writing "more line ends than rows" into the contract. The absolute run already returns when present is less than bytes, so "even inside a run" is just naming behaviour that exists.

Header::end is set in both the core and info branches, but nothing else in the file appears to read it; the colour table and pixel reads work from offset_. I'll search the project for other uses before deleting the field and its two assignments. If there are none, keeping it only invites someone to think it matters.

The rest is layout. One-line function bodies such as readU16, readI32, isIndexed, the fail helpers and readBmp become multi-line. Trailing comments get a single space before the slashes, and over-long expressions are wrapped. This matches how the neighbouring test file is being laid out, probably by the project's formatter. I prefer doing it in the same pass to splitting it out, because the comment and field changes are tiny and nothing here alters logic. Reviewers can read it as behaviour-neutral.

Since nothing functional changes, the existing corpus test, both the table decisions and the every-short-file sweep, should pass untouched. That is the main check. What the new wording deserves, and may lack today, is direct pins. These are a 16- or 32-bit BI_BITFIELDS file with all masks zero loading as all black, and a zero-width or zero-height file loading as an empty bitmap. For RLE, a stream with more end-of-line markers than rows and a delta past the top or past the row end should load, with the remainder left black. A stream cut off mid absolute run should also load with its tail black. One more pins the order: an oversized image whose colour table is short fails as short, not out of memory.